A vCard file that begins with a UTF-8 byte-order mark does not split correctly, because the mark sits in front of the first BEGIN line. Such files should split into the same cards, named by UID, as the same file without the mark. Many programs export vCards with a leading BOM, so uploads from them go wrong today.

Today logical_lines starts reading at offset 0, so the three bytes EF BB BF end up at the front of the first logical line. That line then does not read as a BEGIN, and the first card is probably missed or mangled. The cleanest fix is to have logical_lines begin at 3 when the text opens with those bytes. Every splitter reads through logical_lines, and Line records begin offsets into the original text. Skipping at the start keeps those offsets valid, so each card's bytes are still cut from the source as they are, just without the mark. Stripping the mark into a copy of the string would shift the offsets and break that. The check uses substr(0, 3), so text shorter than three bytes is still handled safely. Only a leading mark is skipped, not one that appears later in the file.

The header comment that lists what the splitters read should also mention the byte-order mark. For the test, I add a case to CardsAreCutWholeAndNamedByUid: the mark followed by card a. It should give exactly one item named a-1.vcf whose bytes equal a, with the mark absent from the output. iCalendar files probably benefit too, since they go through the same logical_lines, but I still need to check that.